When this filter runs as a frei0r plugin under MLT, its "threads" parameter clashes with a property name that MLT reserves. MLT then splits the frame into strips and runs one filter instance per strip, which breaks the spectrum processing. Parameters are also exposed as raw [0, 1] doubles, so an editor cannot easily show a radius in pixels or a transition in percent. The setting's own name should stay the same for users.

Each Setting has one name, and that name serves both as the setting's identity (luma_a, threads, show_spectrum) and, probably, as the frei0r parameter name. MLT treats a frei0r property called "threads" as a request to slice the frame, so our FFT-threads setting cannot keep that name on the frei0r side. Renaming the setting itself would ripple into everything that keys on `name`. So I am giving Setting a separate frei0r_name. It equals `name` everywhere except threads, which becomes "fft_threads". Every entry in kSettings gains the extra field, and the frei0r glue has to use frei0r_name when it registers and looks up parameters. That glue still needs a look.

I am also fixing how values map to frei0r's [0, 1] doubles. Each setting is divided by a constant scale that does not change with frame size, so an editor can display the value with a fixed factor. kFrei0rRadiusScale is 4096 px, which covers frames up to 8190 x 8192. Percent settings use 100, contrast and threads use their step counts, named values use the count of names, and switches use 1. Frei0rScale returns this per setting. Tests should check that only threads has a different frei0r name and that the scale for each kind matches.